Reading a group of number fields always shows an error message when one of them fails to convert. Some callers, such as live previews that re-read fields as the user types, need the same all-or-nothing parse, but without popping up an error.

Today ReadNumberFields converts every field through Convert. Convert calls NumberOfField or IntegerOfField, and those report the first bad text to the host. On any failure it stores nothing and returns false. That behaviour is right for a confirm button. It is wrong for a preview that runs on every keystroke, where half-typed text is normal and should not show a message. I don't want a second function that copies the all-or-nothing loop. Instead I add a defaulted report parameter, so existing callers don't change. Convert then chooses the quiet TryStrToFloat or TryStrToInt when report is false.

The header comment needs updating too. The test should check that with report off, "2.5" for an int32 field fails, the earlier double keeps its old value, and no message reaches Host. It should also check that a fully valid set, including a negative integer, still stores every value.